The song table benchmark only measures a corpus where one song in four carries a small 40 KiB cover picture. Songs as people buy or rip them today usually carry a cover of about a megabyte in every tag, and that is where a reader that loads whole frames falls behind. I want the benchmark to also read a second folder of songs, each with a large picture, and to report it against TagLib and the plain-read floor with its own targets. Its size and picture size should be settable with --picture-files and --picture-kb, and turning it off should be possible.

Today the benchmark builds one corpus under the work folder's "songs" directory through Corpus, reusing it when the file count matches O.Files, and SongTableReads compares our reads with TagLib's MPEG::File and with a floor that opens a file, reads 64 KiB and closes it. The two verdicts are fixed in the printf calls: at least 2x TagLib's files per second, and at most 1.5x the floor's time. The pictures come from MakeSong, which gives every fourth song a 40 KiB picture and nothing else, so no run ever sees a tag dominated by a big picture.

The corpus maker has to accept a picture size. I pass it down through MakeCorpus to MakeSong and MakeTag, turning MakeTag's boolean into a byte count. To keep the existing corpus exactly as it is, MakeSong falls back to the 40 KiB picture on every fourth song when it is given zero; a non-zero size puts a picture of that size in every song. MakeBigSong keeps asking for no picture by passing zero. Since MakeCorpus now takes the audio size ahead of the picture size, I pass 100 KiB of audio explicitly from the benchmark; I still need to check that this matches what the plain corpus used before, or its songs change and the old folder gets thrown away and made again only if the count differs.

Corpus becomes parameterised by folder name, file count and picture bytes, so the plain run is Corpus(O, "songs", O.Files, 0) and the new one uses a "pictures" folder. Rather than copying SongTableReads, I give it a small target pair, OverTagLib and OverFloor, and print them with %g so the text reads "2x" and "1.5x" as before. The picture run gets 3x over TagLib and 2x over the floor: the floor only reads 64 KiB, while a megabyte picture sits inside the tag, so even a reader that skips the picture frame pays more than the floor; TagLib probably reads the whole frame, so we should pull further ahead of it.

Edge cases: --picture-files 0 (or negative) skips the picture run entirely. Reuse is decided by file count alone, so changing --picture-kb on an existing folder keeps the old pictures; that is the same rule the plain corpus already has for its contents, and I'll mention it in the usage comment's spirit rather than add a size check. The picture size is multiplied in size_t so a large --picture-kb does not overflow an int. The "corpus: N songs made" line does not say which folder it was, which is acceptable but worth noticing when reading output.

Order in main matters: BigRewrite still runs first while the process is small, then the plain reads, then the picture reads, and InPlaceWrites keeps using the plain Paths, so the write measure is unchanged. The picture corpus costs disk space of roughly files times picture size, about 300 MB by default, which the usage text should make clear through the option descriptions.

This is a benchmark, not a unit test, so what to check is a run: both sections print, the plain section's target text and verdicts match today's, the picture section shows 3x and 2x, and the picture folder is made once and reused on the next run. The SongReads tests changing alongside are about unreadable songs and do not depend on this.